Several editor windows refuse a press while another tool still holds the runner, but each does it with its own copy of the check. There is an idle-state test, a message, and a local helper under different names. These copies can drift apart. Every such guard should behave the same way and come from one place.

Right now EditingProfileWindow calls SaidAnotherToolRuns() in BrowseForTestFile and Preview, and also in ShowFfmpegHelp and the two play-from-position handlers. The format and codec editor files each keep an anonymous-namespace RunnerFree() that returns true when ToolRunner::GetState() is Idle and otherwise calls Lang::MsgAnotherToolRunning(). FilterEditorWindow, FileManagerWindow and FormatEditorWindow::ShowEditor write that same test inline. It is one rule spelled several ways. I want a single shared guard in core/frame, AnotherToolRunning::Refuse(), which returns true after saying why, and every site should call it.

I could promote one of the existing helpers. But RunnerFree reads as a positive and forces callers to negate it. A refusal-shaped name fits the early-return pattern better, and placing it in core/frame keeps GUI files from each reimplementing it. Order matters in the compound conditions. In ShowFfmpegHelp, the FfmpegExists check still runs first. NeedTestFile still comes before it. An empty seconds value or an empty selection still skips the message. SaidAnotherToolRuns probably becomes unused and needs a look. A test should pin down that a busy runner shows the message once and starts nothing, and that an idle runner proceeds silently.